"see the ledgers" says that carrying the ledger to a berth holding an undeclared copy of our own ledger would clear it. That promise should hold exactly when carrying there really succeeds. When the berth's seat.json is a FIFO or a link to /dev/zero, carrying there does not clear the copy, so the listing should not offer it. It should still make the offer when no seat.json exists.

The listing and the carry command each decide for themselves whether a berth's copy is a plain undeclared half-carrying. I think they disagree about seat.json entries that are not regular files. Probably the listing treats a FIFO, or a link to a device such as /dev/zero, as "no declaration here" and prints the clearing offer. Carry sees something in the way and refuses, so a user who follows the advice gets an error. I want the listing to use the same judgement carry uses. A separate, looser check would drift again. That judgement must also avoid opening and reading such an entry. Reading a FIFO can block, and /dev/zero never ends, so the decision has to come from what the entry is, not from its contents.

The test should pin the agreement itself, not a fixed message alone. I open a ledger, carry it to a stick berth, then replace seat.json with each case in turn: a FIFO, a link to /dev/zero, and finally nothing. In each case I run "see the ledgers" and then the carry. The offer should appear only when seat.json is absent. Carry should succeed exactly when the offer appeared. The no-file case goes last because a successful carry changes the berth.